The menu and scene classes expose getters that only the tests use: cursor, choice count, choices, the slot page and its rows, codes, titles and last save result, and the change hub's mode, slot, event and music. These widen the production interfaces and tie the game code to test needs. I want the save/load menu tests, and the other screen tests that read the same state, to keep checking exactly what they check now, without calling those members on the screens. That way the getters can later be dropped or hidden without rewriting every assertion again.

This test fixture drives the field menu to the save item and then inspects the save screen. It calls members directly on the screen and its parts: GetCursor on the top menu, GetChoiceCount, GetCursor and GetChoices().At(i) on TMenuSaveLoop, and GetPage() with InSelection, GetTitleText, GetCode, GetRowText and GetLastSaveResult on the slot page. For the TChangeLoop hub it calls GetMode, GetSlot and GetMusicId. The helpers ChoiceSteps and StepToSelection also depend on these members. The expected values are good. What I want to change is where the tests get them from.

These members probably exist only so the tests can look inside the screens. Each one adds to the public surface of the game classes. As long as the tests call them by name, none can be removed or made private without breaking many files. The other save-screen test files have the same dependency through GetPage, GetRowX, GetPageText, InInput, GetRowY, GetRowLight, GetDecision and the hub's GetEventId. So this is not a fix for one file.

I will route every read through two test-support accessors. A menu probe covers the menu screens and the slot page: Cursor, ChoiceCount, Choices, At, SlotPage, InSelection, TitleText, Code, RowText, LastSaveResult. A scene probe covers the change hub: Mode, Slot, EventId, MusicId. Each test then names one place in the test support instead of a production member. When the screens' internals change, or the getters go away, only the probes need updating. I could make the test fixtures friends of each screen class, but that spreads test knowledge into every production header. Keeping the getters and just tolerating them is the very thing I want to stop. Probes that take the object by const reference keep the call sites almost as short as before. The exceptions are the slot page, which I reach as TMenuProbe::SlotPage(*screen) before asking it anything, and the choices, which I reach as TMenuProbe::Choices(*screen) before asking At. I will apply this to the menu-save tests and the sibling save-screen, continue-choice and chapter-flow tests at the same time, so that no file still needs the old getters.

This pass does not touch everything. screen->OnPage() is still called directly. InConfirmation is still called as a member on the page the probe returns. Driver().App()->GetSceneCount() and the music bank's GetUseCount are driver and resource queries, not screen state, so I leave them. A later pass can probe OnPage and InConfirmation if those members are meant to go too.

There are edge cases in the wording. The top-menu check keeps its null guard, so it still yields -1 when menu_ is null. StepToSelection must still return false when the 120-step limit (or a caller's limit) runs out before selection. It now re-reads the page through the probe on each iteration. SteadyCost must still get the same page object by reference, not a copy, or the allocation measurement would be wrong. The probe's SlotPage therefore has to return a const reference. The same holds for the RowsCascade test, which binds it to a const TSaveSlotPage&.

The behaviour the tests pin down must not change. That covers the same choice counts and positions, the cursor on Back, the Save/Load titles, code 8 for another chapter's save, a last save result of 0, and the hub's kToLoadSlot, slot 0 and town music. Every suite should pass unchanged against the current classes, which shows the probes report what the getters reported. The probes' own headers then need a look so they reach the state without going back through the getters I mean to retire.